The rules that decide whether an update may go ahead can only be checked through the main window today. These rules read the installed version number from the registry and check that the update name from the server is a plain file name that is not one of our own files. The name check is a member of the window and asks the running application for the program's own file name. Testing any of these rules therefore needs a live window and application. I want them to live apart from the window, so they can be tested directly, while the window keeps behaving exactly as it does now.

Right now the window's source file defines versionFromText and installedVersionNumber as free helpers next to the widget code, and its header declares them. versionFromText cuts the text at its first NUL, parses it with "." as the decimal point and rounds to a 32-bit number. installedVersionNumber passes Long and Integer values through, converts String values with versionFromText, and turns a ComError or any other type into 0. isSafeUpdateName is a const member of frmMain. It first requires isPlainFileName. It then compares the name, ignoring case, against "links.ini", "Update.ini" and the program's own file name, which it takes from QCoreApplication::applicationFilePath. It skips any of those names that is empty. Both StartUpdateDownload and handOff call it.

The catch is that none of this logic needs the window, but the name check reaches into global application state. So I am moving all three rules into a separate rules header that the window header includes. The name check becomes a free function that takes the program's own name as an argument. The window supplies that name through a small ownProgramName() helper, which probably wraps the same QFileInfo lookup the member used. I could make it a static member instead, but it would still be tied to frmMain and still read the application path by itself. Passing the name in lets a test choose it. I also drop the old declarations and definitions so that only one copy of each rule exists. The rules file probably needs whatever isPlainFileName, the number parsing and ComError come from. That still needs a look.

The behaviour has to stay identical. Matching stays case-insensitive, an empty own name is still ignored, a NUL inside the version text still ends it, and an unreadable string still counts as 0. Both call sites must pass the same own name, so that the check before the download and the check before the hand-off cannot disagree.

Tests should cover several cases. The name check should accept a plain file name. It should refuse "LINKS.INI" and "update.ini" in any case, refuse names with path parts, refuse the given own name, and not refuse everything when the own name is empty. The version rules should cover a trailing NUL, rounding of a fraction half to even, non-numeric or empty text giving 0 through installedVersionNumber, and a Long value passing through unchanged.